The "Forget" confirmation for the saved index ignores Return even when the keyboard focus is on "Forget". A keyboard user who tabs to the button can only press Space or click. Return should still cancel where the alert opens but press "Forget" once it has the focus. This should match the other destructive confirmations in the app.

Today presentForgetIndexAlert makes Cancel the default button and turns off autoDefault on "Forget". Return therefore cancels no matter where the focus is, and the only way to confirm from the keyboard is Space. The other data-moving confirmations hand-roll similar flags: the AI health alerts' cancelByDefault and the cleanup history's clear prompt mix setDefaultButton, setEscapeButton and setAutoDefault(false), and the cleanup review dialog uses setAutoDefault(false) with setDefault(true). I'm moving them all onto one shared helper in widgets. It keeps Cancel as the default when the alert opens and lets the destructive button take Return and show itself as the default when it gets the focus. One helper keeps all the alerts behaving the same, so each call site doesn't fine-tune its own flags.

Escape should still cancel. I need to check that the helper sets the escape button, since this alert never set one itself. The MainView test should cover two cases. Return where the alert opens leaves the saved index in place. With the focus moved onto "Forget", Return forgets the index while the tree stays on screen.